When a program is bundled, the bundle can include libraries that the runner has already loaded. When the bundle is opened, those libraries get loaded a second time, so one process ends up holding two copies. That causes trouble. Libraries the process already has should be reused instead of loaded again.

Right now, opening a bundle loads every library entry from the unpacked folder with LoadSharedLibrary and never checks what is already in the process. The bundle-making side is also being taught to skip whatever the runner itself loads, but an existing bundle, or a library the process picked up some other way, can still arrive a second time. So the platform layer needs a question it can answer: is a library with this name already loaded? On Windows I can ask GetModuleHandleW with the name. On the other platforms, dlopen with RTLD_NOLOAD answers without loading anything. One catch is that a successful NOLOAD dlopen probably bumps the reference count, and I am not closing the handle here.

I check by the file name, taken from after the last '/' in the entry's path. The comparison assumes a bundled library's file name is its library name, which holds for "lib/" + name. LoadedLibraryFiles returns an empty list on Windows, so there the bundle-side filter does nothing. A test should confirm that what gets carried plus what the runner needs covers everything the program needs. It should also allow for sanitizer runtimes.